The long-session stress test is too slow, and the way it closes sample-code windows hides real behaviour. Under Wine with no window manager, each top-level close takes about two seconds. The test should finish in reasonable time and still show that font creation keeps working. Each editor should be confirmed gone before the next one opens.

The test currently opens 300 sample-code editors and then 60 about boxes. It closes each editor with a synchronous SendMessageW of WM_CLOSE. Without a window manager, Wine takes about two seconds to close a top-level window, so that many closes makes the run unreasonably long. A synchronous send also ties the test thread to the program's teardown. The editor's font cleanup is moving into WM_NCDESTROY, using a window property. OpenEditor now posts its command instead of sending it. So I want to close editors the same asynchronous way and then actually wait for each window to disappear.

I'll post WM_CLOSE and assert testkit::WaitForWindowGone per editor, with the index in the failure message. That pins down that every editor really closes, which is the point at which its font gets deleted. I'll cut the counts to 20 editors and 10 about boxes. The comment will explain why the counts are low, so nobody raises them back.